The two-port calibration tests all share one data root. When they run side by side (for example with ctest -j), every process writes the same adapter file and they clobber each other, which makes the tests flaky. Each test process should work in its own isolated root and clean it up afterwards.

Today SEnvRoot only sets SARVENA_ROOT when it is unset or empty, pointing it at TempDir plus "/twoport_root". Otherwise it leaves the inherited value alone. Either way, every test process ends up with the same root. The adapter file lives under that root, so parallel runs race on a single file. Picking a different fixed name would not help. The root has to differ per process, and the process id is the simplest thing that does that. I keep the existing base, either the caller's root or the temp default, as a parent and append "/run_" plus getpid(). That way a root the user supplied is still respected, and processes stay apart. This needs unistd.h for getpid and string for std::to_string.

The struct also needs a destructor. It removes the per-process directory with remove_all, using the error_code overload so that a failure to remove it does not throw during teardown. It then sets SARVENA_ROOT back to the base. A test should run two instances concurrently and check that both pass and that no run_ directories are left behind.